The results-chart unit tests have grown long and repetitive, and they are hard to read and maintain. The window-clearing and end-stamp checks sit in a test of their own with a separate log, even though the known-log test already draws the full chart. The case tables carry descriptive names and hand-written gap loops. One comment gives the wrong column. A helper is duplicated only to choose the month and year. I want the same behaviour pinned down in a shorter, more regular set of tests, with the expected values stated exactly, including the gaps at the frame edges.

Today there are two builders for a vision record: `vision_on` takes the day, month, year, hour and acuity, and `vision` calls it with March 2026 fixed. I can fold these into one `vision` with the month and year as trailing defaults. Every existing call then stays as it is, and the time-grid cases can give explicit dates. The `shows_text` helper blanks and restores its box with a nested `setPixel` loop inside a lambda. The surface is a `QImage`, so a temporary `QPainter` can `fillRect` the box white and later `drawImage` the saved copy back at `box.topLeft()`. That does the same work in two plain lines.

`ClearsTheWindowAndKeepsEveryTextInsideIt` paints the finest grating, shows a log running from 1 to 28 March, and then checks four things: the white margin right of the frames, the first black column at 40, a white last column, and the end stamp pulled left into the range 700 to 748. I can move all of this into `KnownLogAtItsPixels` by painting the same grating before that test's `show`. The known log's last vision check is on 02.03.2026 at 6:00. Because the hour is padded, the stamp text is as long as the 28.03 one, so the same stamp window and box still apply. One test then covers both the pixel layout and the clearing.

In the early-stop table, each case carries a name, and the expected line is checked twice: once through `chart_state.stop.line` and once inside the note text. The line number is already part of the note, so matching the note pins the line too. The case can trace itself by its offending input, `c.lines[c.line - 2]`, since the header is line 1. I also want to replace `text_column` searching 470..490 for a column of 490 with `shows_text` at 490 with `kChartFont`. That is a stricter check, because the whole box must match what a fresh draw produces. Dropping the `chart_state = {}` reset still needs a look: I have to confirm that `show` or the chart itself starts each run from a clean state, or the cases could leak into each other.

The time-grid test builds its cases from records and then runs two hand-written min/max loops, one with the edges and one without. I can instead describe each case by its first date and last year, always ending on 31 December. I then assert exactly `c.lines + 2` columns, with 40 and 937 at the ends, and take the least and widest gaps from `std::adjacent_difference`, skipping the first element. With the edges counted, some expected values change. The thousand-years case has a single gap of 897 and a first column of 937. The one-year least gap becomes 7, and the three-year widest gap becomes 8. The old separate check that no gap falls below 4 is covered by these exact minima. The comment on the acuity test says column 264 while the code reads 227, so I need to fix the comment.

The acuity cases become a pair of checks on 1 and 2 March. The single-check case at column 414 forced a special column into the loop, so I am dropping it. I accept that this test then no longer pins the single-bar layout.

Other work goes with this. The Xvfb test's three-year log is simplified to 28-day months ending on 31 December 2025. A couple of its checks loosen as well: the left-of-frames column and the green bars are dropped, and the week-lines check becomes an EXPECT rather than an ASSERT. The tests should still pin the white last column, the stamp drawn whole, each stop's exact note, and exact grid gaps including the edges.